When the application starts with a restored session, the item that was active last reads all of its stored readings before the window can show anything. With a large item, the first frame is visibly delayed. The window should appear promptly, and the active item's history should fill in just afterwards. Readings that arrive from the gauge in that short gap must still land after the restored ones, each exactly once, including after a restart.

Right now storeItemActivated loads readings synchronously. The first time an item is activated, it removes the item from unloadedItems, calls sessionStore->loadReadings, appends every record with appendData, and recomputes the statistics if anything came back. At start-up that activation happens before the window is painted, so a big item blocks the first frame. I also want loadReadings to build each DmmData directly from the query columns and share equal unit and basis strings, rather than going through the StoredReading copy and toData.

My plan is to defer only the start-up case. Until the first paintEvent, activation just records the item as pendingItem. After the first paint, a zero-delay single shot calls loadPendingReadings. That function clears pendingItem and loads only if the item is still the activeItem and still unloaded, then calls reloadItemView. Activations after that first paint load immediately, as they do today. I could move the whole load into a timer instead, but that would leave every later activation briefly empty for no benefit.

Several edge cases need handling. If the pending item is deleted before the timer fires, storeItemDeleted must clear pendingItem so it does not dangle. Readings from slotDmmDisplay or slotDisplayStore can arrive before the timer fires, so both should call loadPendingReadings first. Otherwise the stored readings would end up after the live ones. The unloadedItems check keeps a reading from being loaded twice. A test should record two readings, reopen the window without showing it, add a third, then show it and expect the order 110, 120, 130, both on screen and after another reopen.